When the capture code reads a Hantek scope through sigrok's hantek-dso driver, it reports the driver's samplerate setting as the record's sample rate. Only the DSO-2250's commands carry that setting. Every other model in this driver, such as the DSO-2090, samples at whatever rate its time base sets, and the driver does not report that rate. The record therefore claims a rate, for example 10 kHz, that the scope never used. For those models the record should say the rate is not known and give 0, not a wrong number. The DSO-2250 and all other drivers should keep reporting the rate as they do now.

Today ReadOpen asks the device for SR_CONF_SAMPLERATE as a uint64. If it gets a value, it copies it into taken->sampleRate. That is correct when the driver's setting is the rate the hardware actually samples at. hantek-dso keeps whatever rate it is given, but as far as I can tell from libsigrok 0.5.2 (dso_set_trigger_samplerate() in protocol.c), only the DSO-2250 sends that rate to the scope. Other models sample at a rate set by the time base, and the driver never exposes it. The value the driver returns is real, but it does not describe the capture.

I'd rather record 0, meaning "not told", than try to work out the rate from the time base. The mapping from time base to rate is hardware detail the driver does not give me, and a guessed number would be the same fault in another form. I'll add a small predicate in the anonymous namespace that takes the device. It returns true for any driver whose name is not "hantek-dso". For hantek-dso it returns true only when sr_dev_inst_model_get gives "DSO-2250". The model can be null, so I check for that before building a string_view from it. Comparing with string_view also means I need the <string_view> include. At the call site I keep the if-with-initializer but require both a rate and the predicate. sampleRate then keeps its default, which is presumably 0 and worth confirming in ChannelReading.

The rest of the reading stays as it is: voltage, offset and samples are unaffected. While I'm in this file I'll also fix two comments that now describe the wrong thing. One says a time base that is too slow fails "rather than at the deadline with a worker left waiting". The other, in TakeCapture, says the main loop runs on "the worker's own" context and that rigol-ds is bounded "by the caller alone". In fact the module stops waiting and ends the helper at the deadline, so the comments should say that.

For tests, the hantek-dso test that reads both channels of a DSO-2090 at a 10 kHz setting should now expect record[0] to be 0. Its other fields should be unchanged, and the comment beside it should say the rate is not told. It would also help to check that a DSO-2250 case, if the test fixtures can emulate one, still reports its configured rate. Another driver should keep reporting its rate as before.